The sample-geometry tests check each result with a separate assertion: five for every paint-plan row, four for the centred display/sample point mappings, and three near-identical ones for the magnification usability check. This is long-winded, and when a row goes wrong the failure reports one field at a time, without the rest of that row's result beside it. I want each group of related results compared in a single expectation, so a failure shows the whole expected and actual group at once. The tests should be shorter but keep exactly the same coverage and expected values, in line with how the other test files are being tidied.

Today the paint-plan test loops over a table of rows. For each row it builds a Geometry, calls PlanPaint, and then asserts dest, the source rectangle rebuilt from src and srcSize, stretchMode, the stretch flag against row.mode != 0, and fill, each on its own line. The point-mapping test does the same for three DialogToImage/ImageToSampleArea results and one DisplayImageRect. The extreme-magnification test ends with three IsUsableMag assertions. The checks are correct. The problem is readability and diagnostics: a broken row produces up to five separate messages, each with only one value, and it is hard to see the plan as a whole.

I plan to pack each group into a std::tuple on both sides and compare the tuples with one EXPECT_EQ. On failure gtest prints both tuples in full, so the whole plan for that mag/hpos row appears next to what was expected, and the SCOPED_TRACE still labels it. The alternative is a small struct with an operator== and a printer, but that is a new type for each test. Tuples cost nothing beyond including <tuple>, and the other test files are moving to the same tuple/pair grouping, so the suite stays consistent. CTAD lets me write std::tuple(...) without spelling out the element types.

The element types need care. The tuple's operator== compares element by element, so each position only has to be comparable across the two sides: CRect with CRect, CPoint with CPoint, plan.stretchMode with row.mode, the bool plan.stretch with the bool from row.mode != 0, and plan.fill with row.fill. The previous EXPECT_EQs already compared exactly these pairs, so the equality operators exist. For readable failures CRect and CPoint need to print well inside a tuple. They probably go through the same printer the single EXPECT_EQs used, but that is worth a check.

For the usability checks, I loop over 0.0, -inf and 1e-300 and expect IsUsableMag(mag) to equal mag > 0, streaming mag so a failure names the value. That reproduces the old false, false, true exactly. I keep NaN out of the list on purpose: the assertions being replaced never claimed anything about it, and mag > 0 would silently assert false for NaN. While I am in that test I can drop the braces on the outer magnification loop, since its body is a single inner for statement. The no-overflow calls inside stay unchanged.

The remaining single expectations on DisplayImageRect for magnifications 1.0 and 0.5 already test one thing each, so I leave them alone. None of this touches production code.

What the tests must still pin down is unchanged: every row's destination, source rectangle, stretch mode, stretch flag and fill; the four centred mappings at magnification 2 (for example the display centre at (160, 110) maps to image point (100, 50)); and usability being false for zero and negative infinity but true for the smallest positive value tried. A quick sanity step is to break one field on purpose and confirm the failure message shows the full tuple with the row trace.